GamePalette is declared as a raw C array of 256 PlatformColor. Code that uses it, such as the display presentation that falls back to it when no palette object is attached, wants a standard container with a known size and a data() pointer. Declare it that way without changing its contents or meaning.

Today the sheet header declares GamePalette as an extern raw array of 256 PlatformColor. That array is the twenty static colours at 0..9 and 246..255 plus the colour cube in 10..245. The display code passes a colour pointer to PlatformDisplayPresent and falls back to GamePalette when PrimaryPalette is null. With a raw array that works through decay, but the size is lost at every use. Declaring it as std::array<PlatformColor, 256> keeps the count in the type and gives an explicit GamePalette.data(), which is what the display code calls. The header then has to include <array>.

The definition, probably in the sheet's source file, must change to the same type, or the program will not link. Every use needs a look. Indexing with [] still compiles. Anywhere that relied on the name decaying to a pointer, such as memcpy into or out of it, passing it to a pointer parameter, or using sizeof, needs data() or size(). Brace initialisers of the old array probably still work for std::array. A test should check that GamePalette.size() is 256, that entry 0 is black and entry 255 is white, and that presenting without an attached palette still uses these colours.